Commands that paint at pad size each repeat the pad's dimensions as bare numbers (516, 510, 511, 512), drive the progress sliders directly, and report "choose a picture" or "load with lines" by showing a message and returning a bool. The goal is one shared definition of the pad's size and progress. A refusal should come back to the caller as a result, so commands can return it rather than show it themselves.

Today SizeSketchPad resizes Picture4 to 516 by Aspect × 510 and then shows the pad rows. Command4Click repeats that resize by hand, and another file keeps its own private kPadWidth of 512 with a kPadLast beside it. ShowRowProgress builds its RowProgress on panel.HScroll2 directly. PictureChosen and SourceReady call Message and return false, so a command can only stop, and the refusal never reaches whoever called it. I'll pull the numbers into shared constants in the header: kPadPaintedWidth, kPadLastColumn, kPadWidth and kPadHeightFactor. The resize gets split into its own ResizeSketchPad, because Command4Click wants the new size without touching the scroll bars. ShowRowProgress then counts against rowsDone_, a SliderProgress wrapping the slider, so services see each mark. The check functions become NoPicture and NoSource. Each returns an optional Outcome: nullopt means go on, anything else is Refuse(...).

NoSource must check NoPicture first and pass its refusal through unchanged. That keeps the old order, so a user with no picture still gets kChoosePicture and not kLoadWithLines. Every caller of PictureChosen and SourceReady has to move over and start returning an Outcome. Tests should pin down both refusal texts, their order, and that the pad stays 516 wide.